The simulated analog output modules, when sitting in a controller-unit slot, report their output range in the slot type-code form (the "$AASiCcB" style). Today range codes in that form are not recognised, so slot output modules get the wrong range ends. Slot output modules should default to 0–10 V reported as a type code. This matters so that panels driving slot output modules behave as they would against real hardware.

Right now `rangeEnds` indexes a six-entry table by the raw code and falls back to entry 2 (0–10) for anything out of bounds. A slot-form code such as 0x32 therefore always falls through to the fallback. It only lands on 0–10 by accident of the fallback, and 0x30 or 0x35 would be wrong. Also, `analogState` leaves `outputRanges` at whatever default it has for slot modules, so the simulator never reports a slot-style range code. I'll subtract 0x30 from codes at or above 0x30 before indexing. That keeps one table rather than a parallel slot table, and plain codes below 0x30 behave as before.

When `analogState` first builds the state, a slot module with outputs gets every output range filled with 0x32. That decodes to the 0–10 V entry. Out-of-range codes still fall back to 0–10. A test should check that a slot output module reports 0x32 and scales writes over 0–10 V, and that 0x35 gives −5..5.